The text import wizard and the SDR import wizard each carry their own copy of the same dialog behaviour. Each one refuses to close, reject or finish while a run is going on, tracks whether a run is active, and centres itself on screen the first time it is shown. The two copies can drift apart. The behaviour should live in one shared place so both wizards act the same way. The text wizard must still save its page‑1 choices when it closes.

Today TTextImportForm derives straight from QDialog. It keeps m_running and m_centered and overrides done, reject, closeEvent and showEvent. The overrides swallow close attempts during a run and call CentreOnScreen once on first show. TSdrImportForm has nearly the same block, and its public Running() accessor is the same too. I plan to move all of this into a common wizard base class in ui/wizard_dialog.h that derives from QDialog. The base class exposes Running() and a SetRunning setter and does the guarding and the one-time centring. Both forms then derive from it instead of QDialog. That removes the duplicated members, the overrides, and the now-unused QCloseEvent include in the text form.

The text form still needs its own done(), because it must skip everything while running and store settings when m_settingsApplied is set. It keeps the Running() check and then chains to TWizardDialog::done rather than QDialog::done. RunImport switches to SetRunning, including on the exception path, and the SDR form's RunBusy guard object does the same. Tests should check three things: close, Escape and done are all ignored while a run is active; the dialog centres only on its first show; and the text wizard still saves its settings on close. While here, I am also moving the source-system choice in the text wizard test into a shared helper.